On a PostgreSQL book, the grids and key searches do not behave like they do on a file book. Blank values sort at the opposite end, because the server puts NULL after every value while SQLite puts it before. A keyword search on a numeric column also fails, because ILIKE accepts text only. Both dialects should give the same blank order and should let a keyword search match numbers.

The dialect table already spells out the per-backend parts: the LIKE test, the pinyin text order, the scan order, the types and the temp schema. Sort direction is not part of it. GetOrderBySQL and GridModel::composedFrom add a literal " ASC" or " DESC" themselves. On SQLite that puts NULL first when ascending. On Postgres NULL counts as greater than any value, so blanks end up last, and a user moving a book to the server sees the rows reordered. Every caller also applies the same like() to numeric fields. SQLite reads the number as text, but Postgres rejects ILIKE on a numeric column. I add four entries to each dialect. The direction suffix is " ASC"/" DESC" on SQLite and " ASC NULLS FIRST"/" DESC NULLS LAST" on Postgres, which keeps SQLite's own order. There is also a plain NULLS FIRST form for other order terms. The remaining one is a like-number template: a bare %1 on SQLite, and CAST(%1 AS TEXT) on Postgres.

Because the members are probably initialised positionally, I have to add the new entries in the same order in both dialects. Adding the direction to each term in the dialect keeps the callers simple. They call sortDirection(descending) and pick likeNumber when the field is numeric. FilterWhere will need the dialect passed in. The tests should stop hardcoding " ASC" and " COLLATE PINYIN" and build the expected text from the run's dialect. They should cover a numeric LIKE search on each backend and check that blanks sort first when ascending. The mixed-type collation test only makes sense for file books.